Loading a FIBEX network is slower than it needs to be on large descriptions. Many signals share one coding, yet the coding is read and converted again for every signal instance that refers to it, both for plain linear scalings and for table-based codings that need a conversion built. The loader should read each coding only once per load and give every signal that uses it the same factor, offset, value choices, conversion, min, max and unit as today. Decoded results and the errors reported for missing or bad codings must stay unchanged.

Right now `Network::pdu_signals` walks each signal instance, finds its coding element by `coding_ref`, and calls `Compu::read` on it every time. It then either takes the plain factor, offset and choices, or gathers text choices from closed, integral lower limits and builds a `dbc::coding::Coding` from the scales with the encoding's integer flag and `raw_range(enc, n)`. It finishes by copying min, max and unit. Because codings are shared across many signals, and often across many instances of the same PDU, the XML read and the coding construction are repeated far more often than there are distinct codings.

My plan is to keep the result per `coding_ref` in a private `Scaling` record holding factor, offset, choices, the optional coding, min, max and unit, plus a private `scaling()` method that returns a cached pointer or reads, builds and stores a new one. `pdu_signals` then copies those fields into the `dbc::Signal`. The cache is a `mutable std::unordered_map` keyed by `std::string_view`, with `unique_ptr<const Scaling>` values so the pointers stay stable when the map rehashes. The key views point at the reference text held by the document, so they are valid for as long as `doc_` is. The method is `const` because `pdu_signals` is, and loading runs on one thread, which I note next to the member. The header needs `<memory>`.

One could instead cache only the `Compu` and rebuild the coding each time, but then the repeated cost of building the conversion would remain. I could also key the cache on the coding plus the integer flag and raw range. I do not, because a coding has a single coded type, so every signal that reaches it probably brings the same flag and range. I state that assumption in a comment instead of widening the key. If it ever fails, later signals silently take the first signal's range, so the assumption is worth a look against real files.

Edge cases: when `Compu::read` fails, nothing is stored and the error propagates as before. A later signal with the same ref reads again and fails the same way. The "coding … not found" check stays in `pdu_signals` before the lookup, so that message does not change. Choices and the optional coding are now copied rather than moved into each signal. That costs allocations per signal but is far cheaper than parsing. It also requires `dbc::coding::Coding` to be copyable, which I still need to confirm. The multiplexed path probably reaches `pdu_signals` too, so it benefits without separate changes.

Tests should load a description where several signals, including multiplexed ones, share one coding. They should check that each signal gets identical factor, offset, choices, unit, min and max. For a text-table or scale-based coding, they should check that decoding gives the same values and text as before. A missing coding reference should still produce the same error. It would also be useful to check that two different codings with similar content stay separate, so the key is really the reference and not the content.